The test sources include project headers by bare file name, such as "uDomainCrawler32.h" or "TestHome.h". That only works if every source and test directory sits on the include path. Includes should name the header's folder, so it is clear which part of the project a dependency comes from and name clashes cannot arise.

Right now this crawl test includes its headers flat, for example "uCrawlRunner.h", "uResultDBReader.h" and "TestHome.h". The build therefore has to put every folder that holds a header on the include path. That hides whether a header belongs to the engine, the result database code, the settings or the test fixtures. It also means two headers with the same name would silently shadow each other. I want each include to carry its folder, relative to a small set of roots: settings/uAppSettingsObject.h, engine/uDomainCrawler32.h, resultdb/uResultDBReader.h, fixtures/ for the fixture site, crawl runner, loopback services and test HTTP server, and support/TestHome.h. Only the include lines change here; the Qt includes stay as they are.

This cannot be done in one file alone. Every test and helper that includes these headers needs the same qualified paths, including the CLI summary source, which becomes quillet-cli/uCliSummary.h. The build's include directories probably also need trimming down to the roots, and that still needs a look. If any flat include is left behind, it will either still resolve through a leftover path or fail to compile. The real check is that the whole tree builds with only the root include directories and that the existing tests pass unchanged.